The benchmarks each keep their own copies of small helpers for timing a piece of work and for reporting a failed step. One benchmark even carries a private median. Shared versions belong in the common bench support header, so every benchmark measures and reports the same way.

The support header in the BenchSupport namespace already offers a median over QVector<double> and a helper that times a whole program run. It has nothing for timing an in-process piece of work, and nothing for reporting a step that failed. Another benchmark source is being slimmed down. It drops its own std::vector median and its inline Direct class for direct statements in favour of shared headers, so it needs these small pieces from a common place. I add millisecondsOf. It takes a std::function<void()>, runs it under a QElapsedTimer, and returns nsecsElapsed divided by 1e6, so sub-millisecond work keeps its precision. That is why the header gains <functional>.

I also add failed. It prints the message to stderr and returns false, so a caller can write a failing step as a single return statement. Both stay inline, because the header is included from several benchmarks. A quick check should confirm that millisecondsOf runs the work exactly once and returns a non-negative value.